When the program switches the language of the graph library at run time, the messages change, but graph windows that already exist keep their old button captions. The restore-scale button and each axis's autoscale button go on showing the previous language until the window is made again. The captions should follow the new language right away. When the new caption is longer, the button should widen to fit it. This matters because the switch pane is meant to keep its loaded graph view across a language change instead of rebuilding it, so nothing else refreshes those buttons.

Today switching the library language, through switchLanguageOfGraphLibrary after the LanguageId profile value changes, only changes what CMsg returns. The buttons of CQuorGraphWnd get their text when createWindowButtons and the axis setup run. After that nothing touches them. A window built before the switch keeps its old captions, and its button sizes were computed for the old text. The other tests point the same way. The switch pane now plans to remake only the archive toolbar on a language change and keep the graph view with its loaded points. So a window that lives through a switch is no longer a corner case.

The natural hook is QWidget::changeEvent with QEvent::LanguageChange. I'd rather not add a registry of live windows that the switch routine walks, or push the work onto every owner. I'm assuming the library switch leads to a LanguageChange event reaching the widgets, probably by installing or reinstalling a translator or posting the event. That still needs checking in switchLanguageOfGraphLibrary. In the handler I re-read the caption for id 40200 on the restore button and 40212 on each axis's autoscale button. I resize each button with ButtonRectForText, the same helper used when the buttons are first made, so a longer word widens the button instead of being clipped. Then I call adjustLayout so the neighbours move to fit the new sizes. Last, I pass the event on to QWidget::changeEvent.

There are edge cases. m_restoreButton may be null, and an axis may have no autoscale button, so both need a guard. The handler must also work when switching back to English, not only away from it. And adjustLayout running on a window that was never shown should be harmless, though that is worth confirming.

The test should drive the whole path from the profile value. It writes a small .lng file holding Ukrainian 40000, 40200 and 40212 and sets LanguageId to 0x0422. It builds one CQuorGraphWnd with one axis before any switch and finds the two buttons with findChild by object name, the restore id and the autoscale base plus the axis index. It keeps the English restore text from before. Then, for 0x0422 and back to 0x0409, it sets the value, switches, and checks three things: CMsg(40212), the autoscale button text and the restore button text. For English the restore caption is compared with what the button showed at the start, since I don't want to hard-code that string. It should also assert that the restore button's width is at least the font metrics' horizontalAdvance of the caption, which proves the resize. SCOPED_TRACE on the language id keeps failures readable, and resetting the program folder at the end clears the program folder the test set, though the QSettings path and the LanguageId value stay as the test left them. The window needs access to those button ids from the test, which still needs a look.